When a program that was writing to one of our SQLite databases dies mid-write, it leaves the file with some pages of an unfinished change plus a hot journal. A read-only open of that file cannot roll the journal back, so today the read-only copy does not reliably show the data as it stood before the interrupted change. A read-only open of such a file should give exactly the last committed state. It should also leave the original database and its journal byte-for-byte untouched, because they may belong to the writer or be needed for its own recovery.

OpenCopy opens the source read-only and asks ReadWholeFile for the whole image. If that returns nothing, it falls back to sqlite3_serialize on the source connection, and AdoptImage hands the result to the in-memory connection. With a hot journal present, the read-only connection reports SQLITE_READONLY_ROLLBACK: it sees that a rollback is needed but may not do it. The fallback then serializes whatever that connection can reach, and I can't count on that being the pre-change state. The file on disk may hold pages of the half-done update.

Making the read-only connection writable on the real file is not an option. That would alter the writer's files, and the test requires both of them to stay unchanged. My plan is to copy the database and its "-journal" into a fresh private temp folder, using MakePrivateTempFolder from the files header and SilentCopy. I open the copy read-write and force a first read with a trivial query on sqlite_master, which makes SQLite roll the hot journal back inside the copy. Then I serialize it and delete the folder with SilentDelete, whether or not this worked. The journal copy has to sit next to the db copy with the same "-journal" suffix, or SQLite won't find it. I only take this path when the extended error code is SQLITE_READONLY_ROLLBACK. If any step fails, the function returns null and the existing serialize fallback still runs.

The test should build a real hot journal. It writes enough rows, then sets a tiny cache_size, begins an update and leaves it uncommitted, then copies both files under new names so no live lock covers them. Opening the copy read-only must show all 300 rows with none changed, and afterwards that copy and its journal must read back byte-identical.